When a program or map file is refused, the log keeps only the error box's own wording. That wording is often terse or cryptic, so a reader of the log cannot tell what was actually wrong with the file. After the boxes, the log should add a plain-words line saying what was wrong, such as a damaged check sum, a file that ends too early, the wrong file type, or the reason a file could not be opened. The boxes themselves keep their current wording.

Right now a FileRefusal holds a reason, the box text, a caption, an icon and a loggedFirst flag. That is all the caller can log. The box wording has to stay as it is, so I can't reword it to say more. Instead, the refusal needs a separate optional string, `plain`, that the page logs after its boxes. When the string is empty, nothing extra is logged. A small wrapper that takes a refusal and attaches the words keeps call sites short, for example the declined-dates refusal in ReadMapFile.

Adding a member after loggedFirst is no problem for ShownRefusal. It returns a brace list today, which gets awkward as the struct grows. I'll build it field by field instead, so icon and loggedFirst keep their defaults and plain starts empty.

The page side then calls Explain after Tell and Refuse, so the plain line comes last. The readers need their own wording: the open error from errno, header and check-sum faults, and the short-image case.

A test should pin these down:
- the plain line follows the box lines
- an empty `plain` logs nothing
- the not-a-regular-file case gets no duplicate line